A leads-to property such as "P.busy --> Q.q2" currently comes out of the property parser as one formula that folds both sides together, as "(P1.1 or P0.2)". The checker needs the premise and the consequence separately. The parsed property should carry the right-hand side as its formula and keep the left-hand premise apart. Properties with no formula, and those that fail to parse, should carry neither.

Today parseProperty hands back a ParsedProperty holding one expression. For leads-to, the test expects that expression to be "(P1.1 or P0.2)", which reads as the premise joined with the consequence. That loses the structure a leads-to check needs: it has to find states that satisfy the premise and then check the consequence from there. I can't reliably pull the two sides back out of a disjunction, so I'd rather keep them apart from the start. ParsedProperty gets a separate premise pointer. For leads-to, expression holds the consequence, "P0.2", and premise holds the left side, "P1.1". Every other quantifier leaves premise null. The grammar action for leads-to and the struct need changes elsewhere.

There is an edge case in parseProperty. When parsing fails, or the kind is quit or none, it already clears expression, and it has to clear premise in the same branch. Otherwise a half-built premise could outlive a failed parse. In the test I'm giving Case an optional premise that defaults to nullptr, so the existing rows stay as they are. Then I'm checking every row: leads-to must yield "P1.1" as its premise, and every other kind must yield none at all.